The likelihood library handles arbitrary (varying) baselines only for univariate exponential and sum-of-exponentials Hawkes kernels. Multivariate exponential Hawkes models with a time-varying baseline per dimension cannot be fitted. We need the negative log-likelihood, its gradient, and the inverse intensities for that case, exposed to C++ and Python.

The header declares univariate functions such as uni_sumexp_varying_neg_ll_with_grad. These take per-event baseline values plus one baseline integral and return the negative log-likelihood, the gradients, and 1/lambda at each event. I am adding mv_exp_varying_neg_ll_with_grad with the same shape. It takes times, an int64 dims array, base[i] (the baseline of event i's own dimension at t_i), a base_integral summed over all dimensions, and row-major M×M alpha and beta, where row m is the target. Taking a precomputed baseline keeps the function indifferent to how the baseline is parameterised, just like the univariate varying version.

The implementation infers M from alpha's size. It must reject a size that is not a non-zero square, a beta of a different size, base or dims lengths that differ from times, and any dims value outside [0, M). The Python binding table grows from 3 to 4 entries, and the extern declaration must match. Tests should check the value and both gradients against finite differences. They should also check that M=1 reproduces the univariate exponential varying result, and that each bad-input case is rejected.